Game timing and randomness need to match the classic behaviour, and tests should hold them there. The random generator should produce the well-known C library sequence (41, 18467, 6334, …) from its starting state. The tick count should move in whole 1/64-second steps, reported as truncated milliseconds. A frame pass on an unchanged tick should leave the game completely untouched. Elapsed time must stay correct when the 32-bit tick count wraps around. Recorded games and frame pacing depend on all of this, and a drift in any of it breaks playback or stalls the game.

The frame loop takes a tick value, works out how many milliseconds have passed since `game.lastTick`, and stores that in `game.frameMillis` before moving things like bubbles and spikes. If that gap is computed with a signed type, or guarded with a comparison such as `now > lastTick`, it breaks when the tick count wraps. With plain unsigned subtraction, a last tick of 0xFFFFFFF0 followed by 0x10 still gives 0x20, and `lastTick` simply becomes 0x10. I'll rely on that wrap-around arithmetic. Clamping or special-casing the wrap would add branches that are easy to get wrong.

A zero gap needs care. If the pass runs anyway, it moves objects by zero, overwrites `frameMillis`, and may still draw from the random generator. That makes recordings diverge from the classic timing. So on an unchanged tick the pass should return false and do nothing. The test sets `frameMillis` to 16 and checks that it, the first bubble's y and the first spike's y are unchanged. It then checks that the next `gameRand()` is still 41, the first value of the sequence. That check probably relies on `resetGameForTest` resetting the generator, which I should confirm.

For the tick source I keep the 1/64-second granularity instead of a finer clock, because game speed is tuned to those steps. The test waits for a few new ticks. For each one it recovers the step number by rounding `now * 64 / 1000` up, and checks that converting that step back gives exactly `now`. It also checks that each gap is at least 15 ms and below 0x80000000, which catches a clock running backwards. The generator test resets it and compares eight values against the classic sequence, so any change of constants or seeding shows up at once. The frame-pass test includes the frame-loop, tick and random headers.